The export windows (the acute export, and the disk and web invoice exports) give no sign of progress while they write their staged tables. A long export looks frozen. Each written row should be reported so a window can show progress as it goes.

Today StagedTables only takes the staging folder and the members. The rows themselves are written through addRow, which is a free helper and is called from many fill functions. Threading a callback through every one of those call sites would be noisy and easy to get wrong. Instead I let StagedTables take an optional onRow and keep its own copy. While it is alive, it points a thread_local in the implementation file at that copy. addRow calls the callback after each successful add when the pointer and the function are both set. The constructor records the previous pointer in outerRow_, and the destructor restores it after close(). That way nested or sequential stagings on one thread don't leak or clobber each other, and an empty default keeps every other caller unchanged.

Callers need to pass it on: AcuteExport and InvoiceExport gain onRow, and runAcuteExport forwards what.onRow. The disk export wires onRow to notices.row(). Overwrites through put() probably won't tick, which is worth checking. A test should count the callbacks against the rows added, check that the pointer is restored after destruction (including when a nested staging is used), and confirm that a default-constructed StagedTables calls nothing.